When a plan CSV is saved from a spreadsheet, rows of nothing but commas often trail below the data. Today these become data rows, which makes an otherwise clean import fail. Lines made only of empty cells should be skipped the same way truly blank lines are.

Right now `parseCsv` counts a record as blank only when it holds a single empty field. A line such as ",," therefore becomes a row of empty cells, and the import probably refuses it for having no order number. The parser should treat a line as blank when every cell is empty, using `std::all_of` over the record, rather than comparing against the header width. That way a short line of commas is skipped too, and a quoted empty cell counts as empty. The `rows` comment should then say "lines of empty cells". The blank check runs before the header branch, so how an all-empty first line is handled still needs a look. The CSV test should end with ",,\r\n" and still expect exactly four rows, with line numbers 2, 3, 6 and 7.

While I'm nearby, `reportLines` runs a `find_if` over the changes for each pushed record. I'd record each record's order number in a map during the first pass instead. That lets `<algorithm>` move from this code to the CSV reader. In the import test I'd put braces around the `EXPECT_EQ` under the bare `if`, since gtest macros inside an unbraced if can trigger dangling-else warnings. I'd also drop the DB0253 COUNT query there. The injection-looking text only appears in the CSV reading test, so that check probably does not belong in this test.